A SetFocus on a picture that sits inside a hidden picture, which itself lies in a visible one, must do nothing. It must not take focus then, and it must not take focus later when that picture is shown. Once every enclosing picture shows, SetFocus must work.

Right now `PictureBox::can_take_focus` fails when the control has no window or is not mapped. It then walks outward, starting from `container_` and using a `dynamic_cast` to `PictureBox` at each step, and it stops at the first container that is not a picture, which is the form. The nested case is the one that matters. The platform holds a focus request for a still-hidden window until that window shows, so any request that gets through while an outer picture is hidden would surface later, when the user did not ask for it.

I'll store the enclosing picture once, at construction, in a const `outer_` that is null when the picture lies on its form. The walk then follows `outer_` links, and the chain is fixed data rather than casts repeated on every focus check. The test builds outer (visible), middle (hidden) and inner. It calls SetFocus on inner, shows middle, pumps, and checks that focus has not moved. It then calls SetFocus again and expects inner's window to have the focus.